Everything lives in one `supply` namespace today: the line engine (client, session, errors, the failure table), the record rows and writers, and the Modbus gateway. The name no longer says what any part is, and tests and front ends cannot tell which layer they depend on. The code should be split into namespaces named for those layers. The engine's errors and failure table should sit under `engine`, records under `records`, and the gateway under `gateway`. The failure-table test must follow the engine's new home, and its checks must stay as they are.

The failure-table test reaches everything through `supply`. It pulls `Error` in with a using-declaration and calls `failureTable`, `facesOf`, `errorWord`, `verdictByte` and `errorOfVerdictByte` with the prefix. It iterates rows as `supply::FailureFaces` and reads `kSupplysOwnException` for the exception row's Modbus code. All of these belong to the line engine: they describe how a failure of the line looks on the exit code, SCPI, HTTP and Modbus faces. Once the single `supply` namespace is divided, they move to `engine`, and this file will stop compiling unless it follows.

The engine code now lives in `engine::`. The gateway moves to `gateway::` and names `engine::Client`, `engine::Session`, `engine::CeilingKind` and `engine::CeilingRegistry` explicitly. The bench that builds HTTP outcomes uses `engine::Error`, `engine::facesOf` and `engine::errorWord`, and takes rows from `records::Row` and `records::RowWriter`. In this test I only need the engine side, so every `supply::` qualifier becomes `engine::`, including the `using` at the top. The `Q_DECLARE_METATYPE(Error)` then refers to the same unqualified name and needs no change.

I could add a blanket `using namespace engine;` and drop the prefixes. I prefer to keep the explicit qualifiers. The point of the split is that a reader sees which layer each call comes from. Keeping them also keeps the test's shape identical, so the change is plainly mechanical. `kSupplysOwnException` keeps its name; its odd spelling is worth a look later, but renaming it is a separate matter. I leave every expectation alone: the None row first with exit code 0, the per-row uniqueness and range checks, the data rows, and the verdict-byte round trip that excludes Refused, Exception, NotConfirmed and Undecoded.

The test itself pins the behaviour. It still checks that every error from None through Undecoded has exactly one row, and that `facesOf` returns that very row. It also checks that the verdict byte survives only for errors that cross between our programs. If the move leaves any of these functions behind in `supply`, or leaves a duplicate copy, the build or the identity comparison will show it. Other tests and the CLI probably carry the same `supply::` references. The line-timing test, for example, needs `engine::MbapPort` and `engine::kSilenceMs`, and now takes `milliseconds` from `std::chrono` directly. Those still need a sweep so nothing refers to the old namespace.